The test suites each carry their own way to read a file back into a string. Some fixtures have a local `readAll`, others have `ReadAll`, and several hand-roll an ifstream/stringstream read. Some open in binary mode and some do not, and temp-folder setup is repeated across fixtures as well. I want one shared test helper for reading a file's exact bytes, used everywhere, so assertions compare raw contents the same way in every suite.

Today the data-folder tests for MoveLegacySettings check results through a `readAll` helper. The settings-startup and keyring tests use a `readAll` too. The download tests use `ReadAll`. The list-file, bookmark and INI fixtures each build the string from an ifstream and a stringstream. The TMain fixture reads its conf through an ifstream without binary mode. Each fixture also makes its own mkdtemp folder and removes it in TearDown. I'm not sure every one of these copies reads bytes identically, and that matters when the content holds "\n" or GBK bytes.

The shared support header for temp folders is the natural home, since the fixtures that need a scratch directory will pull it in for `TempFolder`. I'll put a single `ReadFileBytes(path)` next to `TempFolder` and switch every caller to it. Keeping per-fixture wrappers like `read`, `get` and `fileText` costs little: they just forward to the shared reader and keep the test bodies readable.

In this file only the call sites change. The conf and legacy checks in LegacyFileMovesButNeverOverwrites and LegacyFileMovesAcrossFileSystems now go through `ReadFileBytes`. `writeAll` stays as it is. The old local `readAll` is probably no longer used once these calls move, so it should be checked and dropped. The shared reader needs to open in binary mode and return the exact bytes, which is what the old stringstream copies did. The existing expectations of "old", "older" and "[Main]\nlstmode=1\n" pin that down unchanged.